Two USB transport test files each carry their own private copies of the same two helpers: one reads a machine file by its Windows path, the other formats a pointer the way the request log prints addresses. These copies can drift apart. The tests should share one definition so both agree on the log's address format.

Today each test file defines FileText and Address inside its anonymous namespace. FileText opens the host path that ovx::platform::HostPath gives for a Windows path and returns the whole content, or an empty string when the file is missing. Address formats the low 32 bits of a pointer as eight uppercase hex digits with %08lX. The two copies match now, but if the log format changes, only one of them might get fixed. The shared test header already has a usb_test namespace with Hex, so I am moving both helpers there as inline functions. I am not adding a new header, because both test files probably include this one already.

The header now needs machine_root.h for HostPath, plus fstream and sstream. Each test file can drop its local copy and pull the names in with using declarations, so the test bodies stay as they are. The 16-byte buffer holds the eight digits and the terminator. The mask keeps 64-bit pointers to 32 bits. The existing tests that compare logged addresses and ini-driven log files already cover this behaviour, so they should keep passing unchanged.